The two scroll tests in our ODBC test suite check different things for the same driver behaviour. The rowset-of-three test never looks at the row status array. The rowset-of-one test ignores the SQLSTATE and the rows-fetched count, and it only checks the first status entry. The fetch loop is also copied between them. Both tests should check everything about every SQLFetchScroll step: the return code, the state, the rowset contents, each row's status and the fetched count. This way a regression in any of these shows up whichever cursor type or rowset size is used.

Right now `RowsetsOfThree` and `RowsetsOfOne` each open a statement and walk a table of `Step` entries with nearly the same loop. They differ in what they check. The three-row test asserts the return code, compares the first SQLSTATE with `s.state`, expects `fetched_` to be zero on `SQL_NO_DATA`, compares `Rowset(3)` against the expected ids and counts the non-"-" entries against `fetched_`. It never reads `status_`, so a driver that reports `SQL_ROW_SUCCESS` for a slot past the end of the result, or `SQL_ROW_NOROW` for a real row, would pass. The one-row test checks the return code, the rowset and `status_[0]`, but it skips the state and the fetched count completely. Because the loop is copied, the gaps drift apart, and every new scroll test would copy it a third time.

I'll move the loop into one protected member of `ScrollTest` that takes the cursor type, the rowset size and the steps, and checks the union of what both tests check now. It needs `status_`, `fetched_`, `Open` and `Rowset`, so a member of the fixture makes more sense than a free function. I could have added the missing checks to each copy. That keeps the duplication, though, and the point is that both tests should agree by construction. For the declaration to name `Step`, the struct has to move above the class. The definition goes after `Name` and the `kOk`/`kNoData`/`kInfo` constants, because the trace message uses `Name`.

The status check uses the convention the `Step` comment already gives: "-" means `SQL_ROW_NOROW`, and any id means `SQL_ROW_SUCCESS`. For each slot up to the rowset size, I count the present rows and compare that total with `fetched_`. I keep `ASSERT_EQ` on the return code. A wrong code makes the rest of the step meaningless, and inside a helper it only returns from the helper, which is the last call in each test, so that is acceptable. The `SCOPED_TRACE` with the step number, orientation name and offset stays, so a failure still says which step it came from.

There are a few edge cases. On `SQL_NO_DATA` the rows vector is empty, so the helper has to `continue` before indexing `s.rows[r]`. Otherwise it would read out of bounds. For other steps the expected rows need exactly `rowset` entries. The `ElementsAreArray` check fails first if that is wrong, but the indexing loop still runs after it because that check is only an `EXPECT`. So the step tables must be correct. The arrays `ids_`, `ind_` and `status_` hold three entries, so the rowset size must stay at three or less. The one-row table now gets state and fetched checks it never had, and each of its entries gives `""` as the state. I need to confirm the keyset-driven cursor really produces no diagnostic on those steps, including the `SQL_NO_DATA` ones.

The local `Text` helper in this file goes away. A shared inline `Text(const std::string&)` now lives in the support header, and the other test files drop their copies at the same time. Keeping a file-local copy would make calls ambiguous. This file doesn't seem to call `Text` at all, so removing it should cost nothing, but I'll check that `Open` and the rest still compile against the shared header.

The test to pin down is the two existing tables run through the helper. The three-row static-cursor walk should now also show `SQL_ROW_NOROW` in the slots past the end of the result. The one-row keyset walk should show an empty state and a fetched count of one on every step that returns data. Both are behaviours the tests never checked before.